kdbtool shows and exports the centre's money fields, which are single-precision floats, as raw float text. A stored 95.10 comes out as "95.100006" in dump and in the SQLite and CSV exports. sum adds these floats and prints a figure that can drift away from what the program itself counts. Users want amounts written to the fen, as the program counts them, and sums that are exact in fen. They still need a way to see the stored value exactly when they are investigating. The export should also be able to write an .xlsx workbook for people who work in spreadsheets.

Today `fieldText` calls `kdbtool::shownText(v.arg())`. That looks only at the loaded value: byte-sets go to hex and everything else goes through `rt::valueToText`. A float field therefore prints whatever that text conversion produces, and export's `exportCell` writes the float's shortest round-trip decimal, "95.100006". `cmdSum` reads each value with `cmd::ReadField`, lets `cmd::SumRecords` add them as doubles, and prints the result with `rt::doubleToText`. The sum of many imprecise floats can then end up at a figure that differs from what the program itself counts. The root cause is that nothing in the tool knows that every float field in these tables holds money. The program treats those values as fen, so the tool has to do the same.

I'm making the field kind decide the formatting, not the value alone. `shownText` will take the `db::Field` and an `Amounts` mode (to the fen, or exact). For float and double fields it goes through `exportCell` and `cellText`, so dump and export cannot disagree about an amount. `exportCell` gains a `kMoney` cell that carries fen as an integer, built with `rt::fenOf`. `cellText` renders that cell with `rt::fenText`. I could have rounded in `cmdDump` alone, but then export, CSV and dump would each round their own way. One cell type keeps the rule in one place.

For the sum, I'll convert each float to its nearest fen before adding. The lambda passed to `rt::Expr` returns `rt::makeDouble(double(rt::fenOf(...)))` when the field is a float and the loaded value really is `rt::kFloat`. Fen are whole numbers, so adding them in double is exact up to 2^53 fen, which is far beyond any real total. The result is printed with `rt::fenText(int64_t(sum))`. Integer fields now print through `std::to_string` rather than as double text, and double fields use `shortestText`. That helper has to be exposed from the common code, because `shortest` lives in an anonymous namespace there. I'm deliberately not rounding doubles: only float fields are money.

There are a few edge cases. A NaN or infinite float cannot become fen, so `exportCell` falls back to the exact `kReal` path unless the stored value `std::isfinite`. An `--exact` flag keeps the stored-value view available for diagnosis. Dump's argument parsing has to accept `--csv` and `--exact` in either order, reject duplicates and unknown options, and keep the file as the last argument. The usage text and header comment should explain the fen default and what `--exact` does.

Several other places move with this. The export code threads `Amounts` through `readTable`, and SQLite binds `kMoney` as `rt::yuanOf(fen)`. A new `XlsxOut` uses libxlsxwriter in constant-memory mode, with a "0.00" format for money and "yyyy-mm-dd" for dates. To support that, date-time cells become `kDate`, carrying the days and the ISO text. CSV and SQLite keep writing the ISO text for dates. `runtime/money.h` is included wherever fen are handled.

Tests should pin down several things. A stored 95.10 dumps as "95.10" by default and as "95.100006" with `--exact`, in both plain and CSV dump. Summing many amounts such as 0.10 gives the exact fen total with two decimals. An integer sum prints with no decimal point, and a double sum prints its shortest form. A NaN float still dumps rather than failing. `dump --exact --csv FILE`, and the same flags in the other order, both work, while `dump --csv --csv FILE` prints usage. Export to SQLite stores money as the rounded yuan value.